On the host, when two machines hand in for the same student, whichever arrives first counts and the other is only shown as "not counted". Often the first one came from a classmate who typed the wrong ID. The teacher needs to see which computer each counted hand-in came from and choose "Count this one" on a kept-apart one, after confirming. The upload should then send that one, and the swap should survive a restart. Hand-ins beyond the kept-apart limit should be reported as refused, not as kept apart. A failed store write should not lose unsaved changes.

Today `LanHandIns` keeps, per student, one `counted` hand-in and a short `apart` list capped by `m_maxApart`. When the list is full, or when there is no `from`, `place` still returns `Placed::Apart`. The caller cannot tell a hand-in that was kept from one that was thrown away. `counted()` returns bare `LanSubmission`s, so the screen cannot show the source machine of a counted hand-in. Nothing lets the teacher swap a kept-apart hand-in into the counted slot.

For the swap I plan to add `countInstead(studentId, from)`. It finds the student, requires a counted hand-in and an apart one whose `from` matches, and swaps the two `LanHandIn` values in place. The student's `order` lives on `Student`, not on the hand-in, so the student keeps its place in the list. If the student, the counted hand-in or the apart one is missing, it returns false and changes nothing.

The harder part is storage. Dirty entries are keyed by student and a place. `keyOf` used to build "@from" itself, and `persist` wrote an apart record only if a held hand-in with that `from` still existed. After a swap, the key for the hand-in that now counts would therefore keep its old record. A restore would then find the same hand-in both counted and apart. So I will turn the place into a single string that `keyOf` simply appends, built by a helper `apartPlace(from)`, with an empty place meaning the counted slot. `persist` will match held hand-ins by `apartPlace(h.from)` against that place. When nothing is held there, it writes an empty `Value` under the key in the same `putAll`, so there is no moment where the hand-in sits in two places. `countInstead` marks three places dirty: the counted slot, the former counted one's new apart place, and the vacated one. The `m_storeAllNext` sweep in `changed` must use `apartPlace` as well. I still need to check that `restore` treats an empty value as nothing, and what `apartPlace` gives for an empty `from`. If a counted hand-in with no `from` can be swapped into `apart`, its place must not collide with the counted slot's empty place.

Separately, `persist` clears `m_dirty` before writing, so a failed `putAll` silently drops the pending writes. I will clear it only after the write succeeds. Then a later call retries everything still marked.

For refusals, `place` will increment a per-student `refused` counter and return `Placed::Refused` instead of pretending the hand-in was kept. A `refused()` accessor will return a hash of student ID to count for the students that have any. `counted()` will return `LanHandIn` so callers get the `from`. Every caller of `counted()` and every check for `Placed::Apart` probably needs updating. That includes the service code that builds the upload, which should send `submission` from each entry, and the host screen that shows "from …" and the "Count this one" button with its confirmation.

Tests should pin down several things. After a confirmed swap, the screen shows the new source and score as counted and the old one as apart. The upload sends the swapped-in hand-in. The store holds exactly one record per hand-in, so any helper that lists stored keys must skip keys written empty. Cancelling the confirmation leaves everything as it was. A hand-in past the limit comes back as refused and is counted in `refused()`. A failed store write leaves the entries dirty for the next `persist`.